The test sources don't keep to the project's line-length limit. Many lines in the stub's test file run well past 100 columns: single-line test bodies, long `FormatCase` rows, `TovraCommandLine` calls, the fake desktop's `ShowMessage` and `StartProgram`, and the expected event lists. The test files around it have the same problem, so diffs are noisy and a formatter run rewrites everything. I want these files brought into the standard layout so later changes show only real edits. Every test case, string, expected value and piece of test behaviour must stay exactly as it is.

Right now the file mixes two layouts. Most of it wraps near 100 columns, but some lines run much longer. `TEST_P(FormatSqlTest, RewritesOneStatementPerLine)` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` values put some `FormatCase` names, inputs and expected strings on one wide line. The fake desktop builds its event string with a single chain of `.arg` calls. Running the formatter over the file gives a large rewrite, and that rewrite would hide any real edit made alongside it. The sibling test files, the command-line token tests, the driver-session tests and the lock-wait tests, are in the same state. I'll treat them as one sweep so they don't come back as separate noisy changes.

Hand-wrapping case by case is the wrong approach. The project's formatter settings are the rule to follow, so I'll let the formatter decide every break. These are the resulting shapes:
- A function body that no longer fits on one line opens a brace block, as with `CreateSQL` in the fake database.
- Long call arguments are aligned under the open parenthesis, moved to the next line after the open parenthesis, or moved to the next line after an `=` with a continuation indent, as with `const QString first = TovraCommandLine(...)`.
- Chained `.arg` calls go one per line.
- A streamed `<<` message on an `EXPECT_EQ` that no longer fits drops to its own line.

Since the formatter chooses the breaks, nothing needs to be argued about line by line.

The part that needs care is the string literals. Their exact text is the test data: the CR/LF sequences in the `FormatSQL` cases, the Japanese confirmation and error texts in `kConfirm`, `kCannotStart` and `kDetach`, and the `kInitBlock` PL/SQL. I won't let anything split or rejoin a literal, because one lost blank or moved `\r\n` would change the expected output and silently weaken a test. So a line like the `kInitBlock` body can stay over the limit, because the literal itself is too long to fit. Multibyte characters count oddly against a column limit, which is probably why the Japanese literals move onto their own continuation lines instead of being broken. That is fine as long as their content stays the same.

Initializer lists need the same care. `attachEvents()`, `detachEvents()` and the `concat({...})` expectations are ordered event sequences. Rewrapping them must keep each element and its order, and keep the `QStringLiteral("sql ") + kFormatted` style concatenations together as single elements. The same applies to the `QTest::newRow` data rows in the other file: the `<<` chain can break across lines, but each row must still stream the same text and expected value. The `DoubleExecutor` changes are also just line breaks: a `throw` split across lines and a ternary put on separate lines.

Nothing outside the test sources has to change. There are no new helpers, fixtures or cases. The lambda that names parameterized tests from `row.param.name` stays, so the generated test names are unchanged. If the formatter configuration isn't already set to this width, that needs a check; otherwise the next automatic run would undo the work.

To verify, I'll check two things. First, the whole suite should pass with the same test names and the same count as before, since every expectation is byte-for-byte unchanged. Second, running the formatter again over these files should produce no further edits, which shows the layout is stable and not a one-off hand arrangement. A whitespace-insensitive comparison of each file before and after is a quick extra check that only whitespace and line breaks moved.